The dialog-form test reads the first two buttons' geometry for every form, even though only forms without "remind me" run the centring check. Where a form has no button pair, this reads past what exists. The geometry should be read only where the check applies.

Right now the test builds `yes` and `no` from `buttons[0]` and `buttons[1]` before the `if (!c.remindMe)` branch. Those rectangles feed only the check that the pair's middle sits at `dialog->width() / 2.0` within 1.0. So every case reads `buttons[1]`, including the remind-me forms that never use it. If one of those forms probably has a single button, that index runs past the vector's end, since `ASSERT_EQ` on the labels only guarantees the expected count. Even when it is in range, the hoisted locals suggest the layout matters for all forms when it does not.

I'll move the computation inside the branch as a single `pairMiddle`, taking the left edge from `buttons[0]->x()`, which equals `geometry().left()`, and the right edge from `buttons[1]->geometry().right() + 1`. The tolerance for an odd width stays the same. The other assertions, the default button and the shared y, still cover every form.